When the delivery worker is stopped while an email or JSON post is in flight, stop() blocks until that transfer ends, which can take the full configured timeout. Shutdown should instead break off the attempt at once and leave the item to be tried again after a restart.

Today stop() sets stopping_ under the mutex, wakes the thread and joins it. The worker, though, is probably inside curl_easy_perform in postJSON or sendMail, and nothing there reads stopping_. So the join waits until the transfer finishes or CURLOPT_TIMEOUT_MS expires. Shortening the timeout would hurt real deliveries, so I would rather have curl check a flag while it runs. I'm adding std::atomic<bool> aborting_ next to stopping_, since the transfer reads it without taking the mutex. A transfer-info callback returns nonzero once the flag is set, which requires NOPROGRESS to be 0. I'm also moving the options both senders share into one helper.

Courier::start() has to clear aborting_ along with stopping_, and stop() has to set it before joining. An aborted attempt must not count as a failure that drops the item. How the caller records the attempt still needs a look. A test should start a slow transfer, call stop(), and check that it returns well before the timeout and that the item is still in the outbox.